The C++ sources don't follow one consistent layout. References and pointers are written `T& x` in some places, and short bodies are crammed onto one line, such as a single-statement `for` or `while`, or a one-line function body. Other sources and the test harness are written differently. We want the whole codebase, tests included, formatted to one house style so diffs stay small and reviews focus on substance.

This test file holds a fake main thread and a fake framework with a `ShellHarness` that builds `IncomingCall`s and waits for answers. It uses the old layout. Reference parameters bind to the type, as in `const std::string& url`. The drain loop in `run_pending` and the wait loop in `wait_for_answers` put their statement on the same line as the `for` or `while`. The `IncomingCall` construction in `call()` is aligned under the opening brace, which spreads the answer lambda across several lines. The same style is being applied to the dispatch code, the headless invoke tool, the platform interface and the shell header. That style binds `&` and `*` to the name, puts single-statement loop and `if` bodies on their own line, and breaks long brace initialisers after the opening brace. The tests have to match, or the formatter check will keep flagging them.

Behaviour must not change, so I am only moving whitespace and line breaks. I keep the braceless single-statement loops as they are rather than adding braces, because adding braces is a rewrite and not reformatting. I also leave the trailing-comment and one-line override declarations alone wherever they already fit. The existing tests must pass unchanged, and nothing new needs pinning down. One thing to confirm: the lambda in `call()` still captures `this` and pushes onto `answers`.